When a blur filter's constructor fails to allocate its kernel arrays, that direction gives no blur for the rest of the filter's life. It should instead ask for the memory again the next time it is used. Once the allocation succeeds, it should blur the same way as a filter built without faults.

Today BuildKernel computes the sigma and, right after the cached check, stores it as cachedWidth before anything else. It then returns with radius 0 if the kernel pointer is null or capacity is below 1. So a filter whose constructor allocation failed gets its width marked as built with an empty kernel. Later calls with the same width return early on the cached check, so that direction never blurs. I am moving the cachedWidth assignment after the array check. When the kernel is null, I call GrowArray to request kKernelCapacity entries. Returning early still resets radius to 0 and leaves cachedWidth unchanged, so the next call tries again. I am not retrying in the constructor, since a fault there can only be recovered from at the point of use.

The existing kernel test currently expects radius 0 when it passes a null array with capacity 0. It should now expect a positive radius and a capacity of at least kKernelCapacity, and it has to free the array that was allocated. A fault-sweep test should fail each of the constructor's first three allocations in turn. After SetWidths(6, 3) it should compare both radii against a reference filter.